Today a reader that serves an unfinished rescue image copies the rescue map once when it is created, and it fixes the source size at that moment. If an imaging run is still going, that reader keeps saying "unreadable" for areas the run has since recovered, and its size never grows as the map grows. Reads over a partial image should see the map as it is now, including its current extent. Then tools such as carving can work alongside a run that is still in progress.

Right now MappedReader takes a RescueMap by value and stores its own copy. The constructor sets size_ to the larger of the map's extent() and the image's sizeBytes(), and that value never changes. readAbsolute clamps to size_ and asks map_.firstUnfinished where the first unfinished byte is. unreadableSectors walks map_.blocksIn. All of this uses the frozen copy. So when a Rescuer keeps updating its map, the reader never sees it.

I plan to hold the map through a std::shared_ptr<const RescueMap>. The existing constructor will wrap the map it is given with make_shared, so callers that pass a value stay the same. A second constructor will take a shared pointer that the imaging side also holds. I will drop size_, and sizeBytes() will compute the max of extent and image size each time. readAbsolute will read that once into a local, so the clamp and the map lookup use one size for the whole call. I will not add locking inside the reader. The caller is responsible for keeping reads and map changes apart. A const pointer is enough, because the reader only reads. map() will return *map_.

On the other side, the rescue code probably needs a way to narrow or replace its domain mid-run, so that reads can ask for ranges. openSource likely needs to accept a map path for carve, which still needs a look. Tests should cover several things. Marking a range finished after the reader is built must make reads there succeed. Growing the map's extent must grow sizeBytes(). A read whose first byte is unfinished must still return -1.